Opening a document makes every parsed stream copy its raw bytes out of the file buffer. Across all the streams this can amount to a second copy of the file in memory. Streams parsed from a loaded document should reuse the file's bytes rather than duplicating them.

Today the parser holds only a string_view over the data. In readStream it builds each PdfStream from std::string(bytes), so every stream owns its own copy. The repository owns the file as a plain std::string, which means nothing else can share it. I want the parser to know the buffer it reads from as a shared_ptr<const std::string>. It can then hand that pointer plus a view to a new PdfStream constructor, and the stream keeps the buffer alive on its own. The repository has to hold the file in a shared_ptr and pass it to the parser in readObjectAt. A bare view would dangle once the repository goes away. Sharing ownership avoids that without copying.

The parser can also run over other data, for example the decoded contents of an object stream. So I only share when the stream's bytes lie fully inside the source's range, and otherwise I copy as before. With no source set, it copies too. On the stream side, rawData has to return a string_view. setRawData drops the source so that edits own their bytes. Tests should check that a parsed stream's rawData points into the file buffer, that it stays valid after the repository is destroyed, and that setRawData or setDecodedData detaches it. Callers of rawData that relied on a std::string reference probably need a look.